SQLite is used through several separate wrappers and raw calls: the copying tools, the backups, the generator's bulk insert and the value copier. Each reports failures in its own words, and a damaged file is not always told apart from a busy or missing one. Everything should go through one wrapper, so that every failure is reported with its kind and a text naming the file. A write into a shop file that has been deleted, moved or replaced must be refused, not silently committed into a WAL that nobody will read. Backups should also give up on a busy file sooner than a tool run by hand.

Today this header holds a small inline wrapper that only the copying tools use. It opens with raw SQLite flags and always sets a 10-second busy timeout. It throws a DataError worded "Cannot open the shop file …" or "… (the shop file …): …", and it hands out `raw()` handles so that callers can do the rest with sqlite3 calls of their own. Those handles get used. The backup code opens its files through a separate RawFile and drives `sqlite3_backup` by hand. It has its own `isDamageCode` and `removeWithSideFiles`. The bulk insert prepares and binds with sqlite3 directly and writes its own error text, and the value copier reads `sqlite3_stmt` columns itself. So the answer to "is this damage, busy, or gone" depends on which path you took, and so does the message the operator sees.

The cause is that no single place owns SQLite. I want this header to be that place. It should forward-declare `sqlite3` and `sqlite3_stmt` instead of including the SQLite header, and the bodies move into a source file. That way nothing else can quietly reach past the wrapper. The one exception is `handle()`, which the shop file's driver needs to register its functions and text order. Opening takes a Mode (read-only, read-write, create) rather than flags, so callers cannot pass odd combinations. The busy timeout becomes a parameter, with two named defaults: 2000 ms for backups, which simply retry at the next idle moment, and 10000 ms for tools. Errors come from `failure(code, engineText)`, which builds a DataError of the right kind. I expect the kind mapping to lean on what databaseerrors.h already does, but that needs a look. I considered keeping RawFile for the backups and widening it instead. Having two wrappers is exactly the problem, though, so RawFile's users move over here.

The WAL problem needs a commit hook. If the file is renamed or deleted under us, SQLite keeps appending to a -wal that will never be folded into anything a user opens. A caller-supplied refusal function is asked before each commit. If it returns text, the commit becomes a rollback, and the failure is raised as damage carrying that text. `refused_` remembers why. When it is empty, the file itself had gone. I keep the policy, meaning how to decide the file was replaced, outside the wrapper, and the wrapper only enforces it. `commits()` counts the commits that went through, which helps the caller and the tests.

The backup moves into `backupTo`. It copies `pagesPerStep` pages per step from one consistent moment, reports progress from 0 to 1, and stops returning false when progress says no. `quickCheck` takes a goOn callback so that a long check can be interrupted and return empty text. `dropIndexes` returns the CREATE statements so a bulk load can rebuild the indexes at the end. `remove` deletes the file along with its -wal, -shm and -journal. SqliteStatement becomes the StatementEngine the shop file's engine runs on. It gains typed binds, including `bindKept`, whose bytes must outlive the step. Its column readers cover type, whole, real, text, string and value. After a failed step it is ready to run again, so one bad row does not poison a reused insert.

Several other places have to change with this. The backup code switches to this wrapper, opening the source read-write with `PRAGMA query_only=1` so that closing folds in the WAL. Row counting catches DataError and returns empty counts. The bulk insert builds its SQL as QString, binds text through `bindKept` and drops `null()`. The value copier reads through `type()` and `string()`. RawFile probably goes away entirely.

Tests should pin down several things. A commit made after the file is renamed or deleted must fail as damage and leave the renamed file unchanged. A refusal text must come back in the error. `commits()` must count only the commits that went through. A non-database file must report damage with the file's path in the message. `backupTo` must stop cleanly when progress returns false. `quickCheck` must return "ok" on a sound file and empty text when cancelled. A statement whose step failed must run again after a reset.